The launcher's quick installation guide link and its product registration button break when the program is started from anywhere other than its own folder, such as from the desktop menu or a terminal in another directory. The INI file names these targets relative to the program, but today they are resolved against whatever folder happens to be current. That can open nothing, or open a same-named file that belongs to somewhere else. When a target is missing, nothing tells the user. Relative names should resolve beside the program, web addresses should open as they are, and a missing target should produce a clear message.

Right now BtnUG_QIGClick reads Product/QIG from the INI file, defaulting to "QIG", and hands the string straight to CShell::Instance().Open. BtnProductRegClick does the same with Product/ProductReg when it is non-empty. The comment in the QIG handler admits the consequence. A relative folder is found from the current folder, which is the media's root only when the program was started from there. Started from the desktop menu or a shell sitting elsewhere, "QIG" or "Register.html" resolves against the wrong directory. If nothing by that name exists there, Open's result goes unchecked and the click silently does nothing. If a file by that name does exist there, the wrong one opens.

The fix is to resolve these names against the program's folder, g_Var.AppPath, rather than the working directory. Both buttons need the same logic, so I'll put it in one helper, OpenBesideProgram, which takes the target, a message key, and an English fallback. An address has to pass through untouched. I'll treat anything containing "://" or starting with "mailto:" as an address. An absolute path is also left alone. Everything else gets AppPath prepended. I considered calling QDir::setCurrent at startup instead. I'm rejecting that because it would change behaviour for every other relative path in the program, and it hides the dependency rather than stating it where the path is built.

A missing target should be reported, not ignored. For a non-address I'll check QFileInfo::exists before opening. For an address, the existence check is skipped. In both cases, if Open returns false I log the path with DebugPrintf and show a QMessageBox::information titled with g_Var.MsgTitle. Its text comes from g_Var.Message using "ER_FILE_QIG" or "ER_FILE_Reg", falling back to "Unable to open the quick installation guide." or "Unable to open the product registration page." An empty ProductReg still means the button does nothing, as it does today, so the existing guard stays.

Edge cases: the QIG default is a folder, so the existence check must accept directories, and QFileInfo::exists does. AppPath presumably ends with a separator, because the tests expect the program's folder followed by a slash and then the name. That still needs a look where AppPath is set. A nested relative name like "Guides/Quick" should simply resolve under the program's folder.

Other tests that press the QIG link expect the bare "QIG" to reach the shell. Those are the keyboard-only walk-through and the accessibility test. They now need a QIG folder created in the test directory, and they need to expect the full path beside the program. Otherwise the existence check fails and a message box appears mid-test.

The launcher test should pin down four cases. With defaults and a QIG folder present, the guide opens at the program's folder plus QIG and registration opens nothing. With the shipped names, Register.html and the QIG folder both open beside the program. With an address plus a nested folder, the address passes through unchanged and the folder resolves under the program. With both targets missing, nothing opens and both messages appear in order. To prove the working directory is ignored, each case switches to a temporary directory that contains decoy QIG and Register.html entries, restores the old directory with a scope guard, and answers message boxes with Ok while collecting their texts.